Model code that only needs the current application's archived indexers, such as the functions archive, still pulls in and depends on the full application class. I want these call sites to rely on a narrower "current application" view, so the models stop being coupled to the whole application type while lookups keep working as before.

Here, archivedFunction asks VXApplication::current() for the current application. If there is one, it fetches the function by unique id from archivedFunctionsIndexer() and casts it to VXFunction. Otherwise it returns nullptr. Only that accessor is used, yet the file includes the whole VXApplication header. The same pattern repeats in cells, tags, views, API calls, tab bar items and invocations, which probably tangles the include graph between models and the application layer. I'll switch each site to a current-application type that lives with the archived indexers, keeping the same current() entry point and the same Ref-based null checks. Each call site then changes only by its type name and include.

That type has to expose everything the callers reach for: archivedFunctionsIndexer, archivedCellsIndexer, archivedRequestsIndexer, archivedImageAssetsIndexer, archivedMergedIndexer, tagsManager, isRunning, and respondsToSelector for the runtime "isRunning" check. Behaviour should stay the same: a missing current application still gives nullptr here. A test should pin two cases. A known function id resolves to its VXFunction. With no current application, the lookup returns nullptr rather than crashing.